When a backup finishes, the only report of the outcome is a desktop notification. On a desktop that has no notification service running, the user sees nothing, and a successful copy looks the same as a silent failure. A failed or empty run leaves only a bare reason in the dialog's status line, with no word that the backup did not go through.

The backup dialog should report every outcome itself. After a completed copy, it should show a message before it closes. A run that stays open should put "Sicherung …" together with the reason in its status line. With "Unterverz. anlegen" checked, the report should say where the copies went, and the checkbox should explain what it does.

Today, Notify in TBackupDialog counts the files that arrived and passes DescribeBackup's result straight to NoticeSink. DescribeBackup returns a summary such as "Sicherung gescheitert" and a body. When a packer cannot start, the status line gets only a bare sentence like "Das Programm … konnte nicht gestartet werden!", without that summary. The notification service may not exist on the user's desktop, so the dialog has to carry the message itself.

My plan is to keep the sink and, in addition, write a line made from the notice into the status control kStatus (111). I'll also set that line as the control's tooltip, because it can be long. A small helper, NoticeLine, joins summary and body with ": ", or gives the summary alone when the body is empty. That way the status line and its tooltip use the same text. The status line is not enough on success, because the dialog closes and returns IDOK. So for BackupResult::Completed, and only then, I show a message box titled with kVersionTitle that holds the summary, a blank line, and the body. Runs that stay open, such as an empty list or a packer that won't start, get only the status line. Adding a box there as well would repeat what the user can already read.

With CreateSubDir the copies land under their full source path inside the target, and "nach /ziel kopiert" hides that. While counting, I'll record the first target when CreateSubDir is on and the run is not packing. BackupSummary gains a firstCopy field for it. Went then appends ", jede unter ihrem vollen Pfad (Unterverz. anlegen), z. B. …". Packing keeps its archive wording unchanged. The checkbox gets a tooltip and an accessible description with a short example. Other code that builds a BackupSummary may need a look once the field is added.

The tests should check the following. The first backup still gives exactly one notice, with the plain "1 Datei nach … kopiert." body, since CREATESUBDIR is 0. ScriptedMessages records exactly one text, "Sicherung abgeschlossen\n\n" followed by that body. The emptied-list run leaves "Sicherung: nichts kopiert: Die Liste der zu sichernden Dateien ist leer." in item 111 and adds no message. A direct DescribeBackup call with a firstCopy of "/ziel/home/a.txt" gives the full-path wording. The packer test now expects the "Sicherung gescheitert: " prefix.